When the run log can't be written, morapixcli prints only "Can't write the run log: <path>" and gives no reason. A user who points `-g` at a FIFO, at /dev/null, or at a path under a non-directory can't tell why it failed. The message should say why, the way other refusals already do.

Today ConvertAllInputs calls engine::FlushLog. When the flush fails after earlier writes succeeded, it says "Can't write the run log: " followed by the shown path and stops there. Other refusals in the same test table already give a reason, such as the dangling output folder that "is a link that leads nowhere". The log message is the odd one out. I want the flush result to carry a reason, flush.why, and I will append it after a colon. That keeps the existing prefix and path intact. FlushLog and RunLogFlush probably need the new field filled in at every failure point. That means a "not a regular file" check for FIFOs and devices, and the system's error text in other cases, such as "Not a directory" when a parent path is a file.

Exit code 0 stays the same for these cases, because a log failure isn't a conversion failure. The tests should pin the exact text. For a FIFO and for /dev/null it should read "...: it is not a regular file". For logs/run.log under a file it should read "...: Not a directory". I also need to check that no failure path leaves `why` empty. An empty `why` would print a bare trailing colon.